Two places turn a number into French amount text, and each has its own copy of the digit-writing rules. One is the numeric edit field; the other is the display-format patterns used by the edit repository items. Those rules are the comma, the space-grouped thousands, the decimal trimming and the zero padding. The edit field is about to read pasted amounts and rewrite them in its own style, so the writing has to live in one place. Otherwise the two will drift apart and show the same amount differently.

Today `Digits` does all the work itself. It writes `value` with `std::to_chars` in fixed notation at `pattern.maxDecimals`, falling back to "0" if that fails, then splits the result at the point. It sets `isZero` when only zeros are left after rounding, and it does this before any trimming. After that it drops trailing decimal zeros down to `minDecimals` and strips leading integer zeros. It then pads back up to `minIntegerDigits`, inserts a space every three digits when `grouped`, and joins the two parts with a comma. The numeric edit field has its own `FormatAmount`/`ParseAmount` doing much the same, with charconv too. I am moving that field's reading and writing into a shared `AmountText` so a paste can be parsed and rewritten as the field's own text. Keeping a second copy here would invite the two to disagree.

So `Digits` becomes a thin adapter. It copies the four relevant `Pattern` fields into an `AmountText::Layout` and returns `AmountText::Digits(value, layout, isZero)`. I keep `Pattern` itself rather than replacing it with `Layout`, because `Parse` and the rest of this file build and use it, and only this digit step is shared. The `<charconv>` include goes away here; `<cmath>` stays for whatever else uses it. The shared `AmountText::Digits` must keep the exact behaviour above, including the "0" fallback and computing `isZero` before trimming, so that a value rounding to zero still reports zero when `minDecimals` keeps some zeros.

Tests should fix the pattern output against the old rules. They should cover trailing zeros trimmed only down to `minDecimals`, padding to `minIntegerDigits`, and grouping such as "1 234 567". A tiny value that rounds away must set `isZero`, and rounding must happen at `maxDecimals`. The edit field's formatting should also still agree with this output.